The sort helpers are being called through the namespace `sorting`, which is being renamed to `sort`. The stats code and its tests still use the old name. Every reference should use `sort` so the stats job and its tests build against the renamed namespace and behave exactly as before.

Right now the stats sweep takes scratch buffers from a `sorting::Pool<SliceScratch>`. It builds numeric keys with `sorting::integer_key` and `sorting::float_key` for the Integer and Float key kinds. `StatsJob::compute` creates the pool as `sorting::Pool<SliceScratch>` and hands it to `Sweep`. The tests use the same helpers in `model_of`, and they call `sorting::limit_maps_for_testing` to force refused or undersized maps. With the namespace now called `sort`, all of these qualifiers need to follow. Without that, the file probably won't compile.

I'm changing the qualifier and nothing else. The member type in `Sweep`, the local pool in `compute`, and the two key calls in the per-cell switch all get the new name. A `using` alias or a leftover `sorting` namespace would keep two names around, and a global namespace-level `using namespace sort` risks colliding with `std::sort` and similar names. The behavior is unchanged: text keys still go through `consider_text`, and numeric keys still go through `consider_number`. The existing tests already cover this well. They should still pass once their own calls to `limit_maps_for_testing` and the key helpers are renamed. Other callers of the old namespace in the project still need to be searched for.